When a view's play list holds files the player cannot play, the list treats them like any other row. A cut recording, a text file renamed to .avi, an empty file or random bytes all look the same as good recordings. Hovering over such a row shows only the path, so the user cannot tell which files will fail or why. The list should mark these rows visibly, greyed rather than in the normal or alarm colour. Their balloon should say why the file cannot be played, so users can sort out bad files without trial and error.

Today the list model keeps three things per row: its path, its display name and whether it is an alarm recording. ForegroundRole picks the playing colour, then the alarm colour, then the list's text colour. ToolTipRole returns the path alone, and GetItemTextAtCursor returns the path of the hovered row for the balloon. Nothing in a row records that the player found its file unreadable, so the list has no way to show it. The player side seems to classify files already (cannot read, not a recording, damaged) and can describe a problem with a file name and reason. The list just never receives that.

I'll add a problem string to each row, cleared in AddFile so that a reused slot does not keep an old reason. SetProblem sets the string, and GetProblem returns an empty string for a row that is not there. SetProblem only emits dataChanged when the text actually changes and the row is shown, and it names ForegroundRole and ToolTipRole as the roles. I'm storing text rather than a problem code because the list only displays it, and the wording belongs to the player side. A single GetTipText builds the balloon text: the path, then the reason on its own line. Both ToolTipRole and GetItemTextAtCursor use it so the two tips cannot drift apart. When the path is empty, the tip stays empty even if a problem is set. I'll give the problem colour a grey default next to the others.

For priority, the playing row still wins. A file with a problem is grey even if it is an alarm recording, because "cannot play" matters more to the user than the alarm flag. SetColors keeps its three arguments, so the grey is not configurable yet.

The dialog also has to push the player's reasons into the list. After FillPlaylist adds rows, it should call SetProblem for each index that both the list and the player have. The player probably learns about problems while playing, so that pass may also need to run whenever the playing-file notification reports a problem. That still needs a look. A test should load a good recording alongside a cut .kd3, a text .avi, an empty .kd3 and a random .ikd. It should check that playback moves through the list, the bad rows turn grey, their tooltip holds the path plus a reason line, and no message box appears.